Output polarity is a process-wide switch. When two players decode at the same time, inverting one of them flips the other's output too, and a switch in the middle of a stream is out of step with what the synthesis ring already holds. Each decoder should keep its own polarity. After a switch, its samples should match a stream that was decoded inverted from the start.

The window tests in this file flip the global SetPolarity around a call to WindowMono and check that the packed members negate their output against WindowMonoGeneric. Polarity is moving into the decoder state, and the inversion is done by negating each slot before the cosine transform, so the window routines no longer take any polarity switch at all. Their job is to give negated samples when the ring holds negated values. Negation is exact, and rounding and clipping are symmetric.

So I will build a negated copy of the random ring with std::transform and run the packed member and the portable one on that copy. I compare those outputs against each other within one step, and against the output for the normal ring, also within one step, for all 32 samples. The test no longer touches any global state, so it cannot affect other tests. I am renaming it to describe the property it now checks. The fast-window test gets the same rewrite. Probably other callers of the old global SetPolarity still need a look.